Several modules each carry their own private copy of ASCII uppercasing, and the config code also has its own blank-trimming helper. CRegistry's UpperAscii, the provider listing's Upper, config's Folded and Upper, and the form's std::toupper call all do near-identical work. We want one shared implementation of case folding and trimming so every caller behaves the same way and there is one place to maintain.

In this file, CRegistry::GetValue looks up a value by name by uppercasing both the requested name and each stored column name with a file-local UpperAscii. That helper folds only 'a' through 'z' and leaves every other byte alone. The provider listing code, the config parser and the configuration scanner each hold an equivalent copy under a different name. The form code uses std::toupper, which can depend on locale. I am moving these into a common text header under base/, using text::UpperAscii for strings and single chars, plus text::Trim and text::EqualsNoCase for the config code. vb_error.h moves to base/ at the same time, so this file's includes change too.

The main risk is a change in behavior. The shared UpperAscii must fold only ASCII letters, exactly as the local copy does. Otherwise, names with high-byte characters could start matching differently in GetValue. The loop bounds and the empty-string return when nothing matches stay as they are. For the config side, Trim needs to strip only spaces, as TrimBlanks did. Tests should check that GetValue finds "foo" when asked for "FOO", that non-ASCII bytes pass through unchanged, and that a name that matches nothing still returns empty.